Teradata attribute phrases after a select-list value, such as `x (TITLE 'Heading')`, `x (FORMAT '999')` or `x (NAMED n)`, are misread as function calls. The parser then loses the column's name and its lineage. A title or format should leave the value and its name as they are. NAMED should rename the output column the way AS does.

Today parse_primary treats any name followed by "(" as a function call, so `col (TITLE 'h')` goes to parse_function and returns an empty ExprInfo. Even when the phrase comes after a non-name value, parse_postfix has no case for it and stops there. I need a single lookahead check, shared by both places: "(" at offset 0 and ")" at offset 3, with TITLE or FORMAT followed by a string literal, or NAMED followed by a name. A phrase of exactly that shape cannot be a real call. The check goes ahead of the function-call branch in parse_primary. In parse_postfix the same check skips the four tokens and loops, so that several phrases can be chained.

For NAMED, I record the name token in a new ExprInfo.named field. parse_select_item uses it after an explicit alias but before the bare-column rule, so AS still wins over NAMED. A binary operator after the phrase must clear the recorded name. For that reason parse_expr resets the whole ExprInfo instead of only clearing two fields. Tests should pin down these cases. A TITLE or FORMAT phrase keeps the bare column's name. NAMED renames the column. AS overrides NAMED. `a (NAMED n) + 1` carries no name. A real call such as `f(x)` still parses as a call.